The unit tests for SAMPLE and TIME repeat message text that the command goldens already check. Examples are the "COMMAND STRUCTURE" help lines, the odd-number-of-bounds error for "1 5 8", the "SAMPLE RANGE HAS NOT BEEN DEFINED" message and the quiet "?" TIME run. When the wording changes, the goldens and the unit tests both have to be edited. The unit tests should keep only what the goldens do not pin down: state effects, calendar values and the full list of bad ranges. Each trimmed test should note which golden now covers the dropped cases.

Sample.ErrorsKeepThePreviousSample opens by checking three things: that an empty SAMPLE prints the help line, that ODONT stays false after it, and that "1 5 8" gives the "ONLY 3 SAMPLE PERIODS" error. It then checks that the flags change, and only after that tries "7". Time.MessagesAndErrors does the same kind of thing. It checks the TIME help line, the exact error text for "1970.2 4 DATE" with no sample defined, and finally the "?" path, where it sets OPUT false, expects no output and expects QUIET to be created. The sample/ranges and sample/time goldens probably already capture all of that text. So each of these assertions is a second copy of the same expectation, and it also breaks whenever the wording changes.

I want the odd-count error to stay covered by at least one check that also looks at state. So in the SAMPLE test I keep the "7" case, move it up to be the first error, and then check ODONT true and sw[OSCAN] false right after it. Those flag assertions are not part of the golden, and they matter. The loop over bad ranges such as "1 5 6 10", "0 5" and "1 $NOPE" stays as it is. The empty call and the "1 5 8" case go. A comment will say that the help line, the odd count and the batch stop are pinned by sample/ranges.

In the TIME test I still run "1970.2 4 DATE" but I no longer compare its output. The point of that step is the existing comment: the calendar is set even when the variable cannot be made. So the checks on ITIME1 == 1970, ITIME2 == 2 and VFIND for DATE returning 0 stay. The quiet "?" block goes completely. The golden covers both the missing message and the fact that the variable gets made, so keeping only the VFIND half here would add little. A comment will point to sample/time.

One thing needs care. Removing the empty SAMPLE call means ODONT is no longer checked as false before the first error. The test still works because "7" is now what sets ODONT true. I also need to confirm that the goldens really contain each line I am dropping, so that no message ends up unpinned. The same trimming applies to the print, fcast and stats tests, and the fcast and stats tests drop their local has() helpers in favour of testing::has_line.